The `list --json` output of the pack tool is built by hand-concatenating strings, with its own escaping helper. The tests that cover it search that text for exact substrings such as `"seal": null` or `{"name": "empty.txt", "size": 0`. They depend on spacing, key order and escaping, and they say little about whether the output is valid JSON. I want the JSON produced by a proper JSON library, with keys still in the order written. I want the tests to read the output as parsed JSON and check real values, so that layout changes don't break them and genuine structure errors do.

Right now `PrintJson` in the list command assembles its document with `std::string` appends. It writes the file path, the offsets and sizes, a `signature` object or `null`, a `seal` object or `null`, then a `groups` array of objects with `name`, `root` and `files`, each file with `name`, `size` and `offset`, followed by the settings. String values go through `JsonString`, which first forces the text to valid UTF-8 (bad bytes become U+FFFD) and then escapes quotes, backslashes and control characters. `JsonValue` wraps it to emit `null` for absent INI values. All of this is bespoke serialisation code. The only thing checking it is a unit test of `JsonString` plus several integration tests that `find` literal fragments in stdout.

Those integration tests are the fragile part. The round-trip test locates each group by searching for `{"name": "<group>"` and then checks that the positions are sorted. That works only because of the exact spacing, and the group names have to be written with doubled backslashes. The seal test matches `"seal": {"algorithm": "XXH3-128", "digest": "` byte for byte. None of them would notice if a comma went missing elsewhere. The control-character test at least round-trips the output through `Utf8ToUtf16`, but that shows valid UTF-8, not valid JSON.

I'll switch `PrintJson` to nlohmann's `ordered_json`, so keys keep the order they are assigned and the document reads the same way as before. Absent INI values become a default-constructed `Json`, which is null, via a small lambda in place of `JsonValue`. With that done, `JsonString` and its declaration go, and its unit test goes too; the `Text` test is renamed so it only claims terminal escaping. A plain `nlohmann::json` would sort keys alphabetically and scramble the layout for anyone reading by eye, so the ordered variant is the better fit.

One edge case needs care. `JsonString` replaced invalid UTF-8 before escaping, and nlohmann's dump throws on invalid UTF-8 by default. File names and settings already come through `Utf8(...)` from UTF-16. But `program.subject` is assigned directly, and it could be a path that isn't valid UTF-8. I need to check how the dump is called, and probably use the replace error handler so output stays valid instead of throwing. Control characters in package text, which the existing test covers, are escaped by the library.

For tests, I'll add a `ListJson(path)` helper to the shared test header. It runs `list --json` and parses the output, returning null if the run fails. The round-trip test then collects `groups[*].name` and compares the whole vector to the expected ordinal order, with the names now written with single escaped backslashes. It also checks that group 2 is the root. It compares the fourth root file to `{name: empty.txt, size: 0, offset: <its own offset>}`, which keeps the offset out of the assertion. It asserts the payload, `paramB`, `buttons` and `languages` through `settings`. The seal test checks `seal.algorithm` and `seal.digest`, and that `seal` is null with `--no-seal`. The control-character test keeps its UTF-8 check and additionally reads `settings.messageInfo == "unreadable"`.

This pins down structure and values rather than formatting. A parse failure now surfaces as a null document and failing lookups, not a silently missed substring. The text `list` output is unchanged, and its substring checks stay as they are.